Within a run, consumers of a finished exposure (plots, statistics, export, fit) read histograms that stop being valid once the next exposure starts. Those histograms should stay valid while the next exposure accumulates, so slow consumers such as export or fit can still read them.

Today ExposureResult's comment says its histograms are the accumulator's own arrays, valid only until the next exposure starts. The histos vector, whose entries are null when a channel has none, plus histo_generation tie a consumer to whatever the accumulator currently holds. Within a run the next exposure starts right away, so any consumer still working on the last result reads arrays that are being overwritten. I plan to have the accumulator hand out a held copy of the finished histograms within a run, kept unchanged while the next exposure runs. Outside a run it keeps handing out the live set. I prefer this to having every consumer copy the arrays, because one copy serves all of them.

The header comments need rewording to match. The histos pointers now keep this exposure's counts only for as long as histo_generation stays current, so consumers should still check the generation. The accumulator and run controller probably need changes to fill and swap the held copy, and that still needs a look. A test should start the next exposure within a run and check that the earlier result's histos still hold its own counts.